The score-file fuzz target leaves burrowbop-fuzz-* scratch directories behind in /dev/shm or the temp directory. libFuzzer does not always end through exit(), so exit-time cleanup often never runs. Each fuzzing session should leave no scratch directory behind.

Right now ScratchDir makes a fresh directory with mkdtemp under /dev/shm when it exists, or under the temp directory otherwise. It registers an atexit handler that calls remove_all on it. That handler only fires on a normal exit(). When libFuzzer stops some other way, the directory stays behind. Since every save syncs, these leftovers pile up on the memory file system. I don't see a way to hook every exit path from inside the process. So the cleanup goes to whoever launches it: tools/fuzz-scorefile creates the directory, passes it in through BURROWBOP_FUZZ_SCRATCH, and removes it once the fuzzer returns.

ScratchDir checks that variable first and uses its value as-is. Otherwise it falls back to mkdtemp as before, without the atexit handler. The handler only removed the directory on a clean exit() anyway, and the wrapper now does the removal. The fallback does mean a direct run outside the wrapper leaves its directory behind. The wrapper script still needs its creation and trap-based removal checked. A test should show that a run under the wrapper leaves no burrowbop-fuzz-* directory, even when the fuzzer stops on a crash or timeout.